Several network calls that the client has to use cannot travel through the server's call table yet: the news calls 1012 (fetch new items) and 1013 (post an item), the highscore call 1020, the league-position call 1036, and the arbiter's list blocks 50 and 52. Their entries give no argument or answer layout, so a networked client cannot sync or post news, or ask for rankings. I want them described fully, with the same strictness as the other calls. A 1012 whose id list disagrees with its stated count, a 1013 whose text is too long or lacks its ending NUL, and a block 52 that is not exactly one record must be refused.

In the schema table, 50, 52, 1012, 1013, 1020 and 1036 have empty argument and answer layouts. Block 52, 1012 and 1013 only carry a multiplier and a cap for their "%d" length. Nothing says which request elements reach the server routine, or what the answer looks like. The news client is meant to fetch through 1012 and post through 1013, so these entries need real layouts.

Most of the work is plain element lists. For 1036 I list all thirteen inputs by their exact widths, 4 for ints and 1 for chars, and the answer is the result word plus the 368-byte array. For 1020 the team goes in. The result slot carries the count of ranked clubs, followed by a vector of 136-byte entries. Block 50's list travels empty, so its answer is a byte vector. Block 52 is different. Its "%d" with a cap of 256 lets a client send any size, but an entry is exactly one 40-byte request record. So I fix the type string to "iC40ii", and the framework then refuses anything else, such as 41 bytes, before the layout is looked at.

1012 is the awkward one. The client sends the ids it knows as an array whose first word is the count, followed by the ids. The length rule so far only knows "value of some plain element times vielfaches". I extend it: when the length element is an array, its first word is the count, and a fixed addition `laenge_zusatz` covers the count word itself. So the length must be 4 n + 4, and the cap becomes 4 * 1501, which allows a full store of NEWS_MAX ids plus the count. On the argument side I need a vector part that forwards the array as it is, count included, rather than prefixing a count taken from the array's length. That is the `mit_anzahl` flag, and the helper `A` builds such a part. `argumente_nehmen` checks count times unit plus 4 against the array length a second time, so a mismatch is caught there as well. `Netz_Leitung` must step over vector parts by their real width. The small `teil_breite` helper reads the count word for that, and returns 0 when the bytes run out.

1013 carries sender, recipients, flags, the 40-byte data block and a text. The text is a byte vector whose count comes from the array's length, and it is capped at 4096 (NEWS_NETZ_TEXT, NUL included). That length has no count element in the request, so `laenge_element` stays 0. The server routine treats the text as a C string, so I add `text_element`: the named array must be non-empty and end in a zero byte, or the call is refused with "Text ohne Ende". The rule that it is the only NUL is probably the news routine's job rather than the table's, and I still need to check that it enforces this.

Edge cases: an array length element shorter than 4 bytes, or one without content, must be refused before its first word is read. The count times multiplier is computed in 64 bits so that a huge count cannot wrap. A zero unit must be rejected so the modulo check cannot divide by zero.

The tests should pin down the refusals. A 1012 whose array holds 8 bytes but claims 5 ids must fail. A 1013 with a 4097-byte text must fail. Block 52 with 41 bytes must fail. The expected code is 3 in each case. Well-formed 1012 and 1013 round trips also deserve coverage, probably through the news client tests.